The pending-texture queue lives as a private file-scope object inside the texture code. It holds the objects whose textures wait, a count, and a loading flag. Other per-program state in the viewer is the same: the view-window size and the incremental-loading switch each hide in their own file. Nothing outside those files can see, inspect or reset this rendering state as a whole. I want the renderer's program-wide state kept in one shared, reachable place. Every existing entry point must behave exactly as it does today, with the same queue limit and the same error report.

Today the texture file keeps a file-local `pending` object with `queue`, `count` and `loading`. The queue entry points all read and write it directly: `zmVFaddPendingTextures`, `zmVFclearPendingTextures`, `zmVFloadAllPendingTextures`, `zmVFcountPendingTextures`, `zmRenderSetObjTexture` and `zmRenderSetLeafTexture`. The logic works. The problem is placement. The record is invisible beyond this file, and so are its siblings: the view-window size and the incremental-loading record sit in other rendering files. Tests or a reset path cannot reach any of them in one place.

I'll move the struct definition into a shared renderer-state header and have the texture file include it. Each function gets a local reference with `PendingTextures& pending = renderState().pendingTextures;`. That leaves the function bodies untouched, so the bound check against `zmMaxPendingTextures`, the "cannot add pending textures" report, and the deferral when `loading == 0` all stay the same. `zmVFcountPendingTextures` just reads the count through the accessor.

I could have turned the queue into a class with methods, or passed a context pointer through the entry points. Both would disturb callers, and the VRML hooks probably depend on these free functions. A single record behind an accessor is the smaller step. It also matches how the grab record is moving to a user-control accessor and the body-file reader to its own header.

The record is still zero-initialised at static scope, so `loading` starts at 0 and requests queue, as they do now. One case needs care: `zmRenderSetObjTexture` and `zmRenderSetLeafTexture` call back into `zmVFaddPendingTextures`. Each takes its own reference, and all of them alias the same storage, so there is no double state. The struct has to be complete in the header because the texture code indexes `queue`, and the header must see `ZmObj` and `zmMaxPendingTextures`. Those probably come from includes this file already pulls in, but it needs a check.

Tests should pin down the following. Adding up to the limit succeeds and the next add returns -1. Clearing resets both count and loading. Once the load-all call runs, later set-texture calls load at once instead of queueing.